The functions in the calculator's Function menu have no names that the command tool accepts, so they cannot be typed or tab-completed the way the engine keys can. Each of them should get a token; absolute value, for example, should be typed as ABS, and completing "AB" should then offer it along with AB and ABOUT. The unit tests also repeat checks that the case tables already make, such as reading tokens in any case and their other forms. Each behaviour should be checked in one place only.

Right now TheToolReadsTokensInAnyCaseAndItsOtherForms does three jobs. It parses "enter", "base=hex" and "St-" as written and in upper case and compares kind, value and commands. It accepts typed runs and parameters such as "1.5E3", "FF", "MEM=03", "LANG=4", "PASTE=1e3" and "#1005". It rejects "MEM=10", "BASE=DUO", "RANGE=", "UNDOX" and "G". The case tables that use these tokens probably type them in mixed case and in these forms already, so the first two jobs are duplicates. Before I delete them I still need to check that the tables cover upper and lower case and the #n form. Nothing else tests what ParseKey refuses, so I keep only the refusal loop. I rename the test to TheToolRefusesTokensItDoesNotKnow and change the comment to say where the other forms are checked.

Once the Function menu's functions have tokens, tab completion changes. ABS shares the prefix "AB" with AB and ABOUT, so the "AB" row must expect the choices AB, ABOUT and ABS, in that sorted order. The insert stays empty because AB is itself a full token and the longest shared prefix adds nothing. The other rows ("BASE=", "base=h", "Ang", "LN", "PAST", "QQ") should not change, as long as no new name starts with those prefixes. I need to look at the new names to confirm that.

Outside this file, the MPFR reference test can look up each key through its tool token instead of a private table, so a name in the reference file has to match a token the tool knows. The keystroke cases then take over the factorial limits and the operands that come from a settings file. The test here should pin down the full ordered list of completion choices, so that a new name that clashes with an existing prefix shows up at once.